A setup program whose embedded payload is damaged is refused when run silently, but nothing checks what happens when it is run normally with its window. A corrupted installer should fail with the same exit code before any window appears, so users never see a setup that cannot finish.

The test DamagedOrTruncatedPayloadWritesNothing flips one bit near the end of a copied setup executable and checks that running it with -silent returns 2. It then truncates the copy by 100 bytes and checks the same. The interactive path is never exercised. Because of that, a damaged payload could show the window and only fail later, or behave in some other way, and the suite would not catch it. The integrity check probably has to run before the window is created, not only on the silent path. I'll confirm where the launcher checks the payload and move or share that check if it sits after UI startup.

The test should pin down that the bit-flipped copy, run with no arguments, also returns 2. That only holds as a test if the refusal happens before any window opens. Otherwise the run would block waiting for user input, so a clean, fast return of 2 is itself the proof that no window opened. I'll add that case right after the silent bit-flip run, reusing the same flipped file, and leave the truncation case as it is.